A detection-only run (action "leave") says nothing today about the Run values that a removing run would delete for each detected file. It also quietly drops the all-users scope. Users should be able to preview those registry entries without anything being written, so that they know what a real clean would touch before they commit to one.

In this offline BeginScan, the OfflineRequest takes a last flag, options->action != kActionLeave, which says whether the hives may be written. cleanRunValuesAfter is also set to nullptr when the action is kActionLeave. A detection-only run therefore never reaches the Run-value ports at all. The session interface now says a detection-only run calls these ports with a previewing listener, and the taken list holds what was found. So I want the port always installed: CleanAfterPort gets CleanRunValuesAfter's listener, and that listener tells it to preview. The session decides preview versus write. This port does not branch on the action.

I am dropping the write flag from the OfflineRequest. I still need to check how SetUpOfflineSystem opens hives without it, and confirm that nothing gets written under a preview. RefusesToWrite stays gated on the action, because a preview never writes. Tests should check that a kActionLeave run reaches the clean ports with RunValuesPreviewed true. They should also check that previewed values are counted apart, are not troubles, and leave the exit status a detection's.